The space chart on the results page is still built on Qt's charts module. We want to stop depending on that module, and the chart should keep doing everything it does today. That covers each slice in its level colour, clicking a slice to open it, "Smaller objects..." going back up, dragging a slice to the bin, the label layout, and the context menu on a slice. The chart is also mouse-only. It should highlight the slice under the pointer, show that slice's name as a tooltip, and be usable from the keyboard: Tab into it, move between slices, open one, and bring up its menu.

At present TfrResultsFrame gets a QPieSeries from the chart and rebuilds it on every level. It appends QPieSlice objects, colours them, and sets page-coloured borders so the slices have seams. The one exception is a lone slice, which gets a border in its own colour so no seam shows. The tests follow that design. They read slices through frame.PieSeries(), send mouse and context-menu events to chart->viewport(), and treat "takes the mouse" as isInteractive() plus the transparent-for-mouse attribute. All of that belongs to QChartView. Once the chart paints itself, those calls are gone.

The frame already hands the chart a plain list of label, value and colour through SetSlices. So in the tests I read the slices the same way, through SliceCount() and Slice(i) with its Label, Value and Color. I could have kept a series-like accessor on the frame, but that would leave a charts-shaped surface nobody needs. The view is now an ordinary widget, so mouse, context-menu and help events go to the chart itself, not a viewport. The drag-to-bin test's "takes the mouse" check comes down to the transparent-for-mouse attribute.

With the charts module gone, nothing else confirms that the pie is drawn correctly, so I add a paint test. I grab the widget and compare the pixel at SlicePoint(i) with the slice's colour. One catch: a hair-thin slice is all seam at its middle. The test therefore skips slices whose value times 20 is under 2605, and requires that at least three slices were still checked, so it cannot pass vacuously.

Hover needs its own test. Moving the mouse without a button pressed should set HoveredSlice(), switch the cursor to a pointing hand, and lighten the slice. The slice should also move out of the pie. I check that by stepping two pixels beyond the label anchor, away from the slice point: SliceAt there must report slice 1, and the pixel there must have the lit colour. A ToolTip help event should show SliceToolTip(1), and that text should start with the folder's path and a newline. Moving to a corner must clear the hover and restore the original pixel. I send the moves with a small helper that builds a NoButton move event, because that is what the window system delivers.

For the keyboard, a data-driven test pins down the rules. Tab reaches the pie from the list. Return or Enter opens the current slice, which is the first one at the start. Right and Down move clockwise, Left and Up move back, and Left from the first slice wraps to the last. Each row must emit SliceClicked exactly once and land in the expected folder. The current slice must also be visible. After a Right, a pixel just inside slice 1's outer rim must change, while slice 0's rim stays the same. I can't sample at the centre because it lies on every slice's edge.

Finally, Shift+F10 and a keyboard QContextMenuEvent must open the item menu for the current slice, not for whatever is under the mouse. I confirm that by triggering "Copy path" after each one and checking that the clipboard holds B's path. Elsewhere, the results frame stops including the pie-series headers, and its pictures move to PNG icons at fixed scales. Those probably lose their SVG rendering along with this, which is worth checking in the build files.